The series choice accepts only the standard E-series (E6 through E192). Users want it to also accept "parts", meaning picking from their own list of resistor values. The command-line, batch-row and design-file error messages should then list "parts" alongside the E-series names, so anyone who mistypes a series sees every valid choice.

Today an unknown series on the command line fails with "--series: 'E7' is not a series (E6, E12, E24, E48, E96 or E192)". The batch reader prefixes the line number to the same text, with "series:" in place of "--series:". The design-file check says "settings.series must be one of E6, E12, E24, E48, E96, E192." Once "parts" is a valid choice, all three messages go stale. The command-line test in BadCommandLinesGiveOneLineAndStatusTwo pins the old wording, so it has to change with the code.

The messages are probably built from one shared list of accepted names. If so, adding "parts" there updates every message at once, so the command-line, batch and JSON texts can't drift apart. That list still needs a look. The design file also gains a "parts" array, plus grades, r2 bounds, board count, seed and distribution. The writer test now expects those members, with an empty "parts" array by default.

In this file, the test only needs to pin the exact new sentence: "E96, E192 or parts". That confirms the list reads in order and that "parts" comes last.